When the updater holds IPv4 updates because the provider refused them, `vantrelctl status` still prints only "Service: running" or a similar state word. An administrator reading it cannot tell that updates have stopped, why they stopped, or whether they resume on their own or only after the settings change. The service manager already reports this note beside the state. Status should print it on its own indented line under the Service line, and should print nothing extra when there is no note. The exit code should still reflect only whether the service is running.

Right now ServiceState() returns a pair of a state word and a running flag. ShowStatus unpacks it with a structured binding, prints "Service: " and the state, then the stored settings and the log tail, and returns kSuccess only when the service runs. The platform ServiceStatus now carries a detail string. Under systemd it comes from the text after "Running; " or "Paused; ". On Windows the service publishes it. The control program drops it because the pair has no place for it.

I could widen the pair to a tuple, but three unnamed fields get confusing. A small struct with state, detail and running names each one. The early returns for no manager, not installed and no status all get an empty detail, since there is nothing of the service's to show. The running flag still comes only from status->state == Running, so a held but running service still exits 0. A paused service that is held still exits 1.

In ShowStatus I print the detail, indented two spaces, right after the Service line and only when it is non-empty. Scenarios without a detail therefore produce the same output as now. The end-to-end test should run a RunningHeld scenario and check three things: the detail line appears between "Service: running" and the settings, the exit status is 0, and restart still sends stop then start. The existing cases should keep passing unchanged. The systemd query test should check that detail maps from the status text for both the running and the paused held scenarios.